A local user can fill the agent's log by opening connection after connection and sending a line that is not valid UTF-8. Each connection logs its own warning, so the log grows without limit. These warnings should be folded per user, the way repeated denials and refused connections already are.

Today `log_unreadable_line` calls `log::warn` every time, once per connection. The flood tests already cover denials and refused connections, and `serve` already folds refusals with a local `log::Fold`. Unreadable lines have no such guard, and a fresh connection resets whatever limit a single connection might impose. I want one shared `log::Fold` created in `serve` and handed to each accepted peer through `PeerIdentity`, so the handler can emit through it. The key is the uid plus the message, so one user's flood folds without silencing another user's. The per-user comment says this adds about one line a minute. A peer with no uid, or with no fold set, still logs directly. Using `shared_ptr` keeps `PeerIdentity`'s defaulted equality working. Because it compares pointers, all peers from one server compare equal on this field.

For the test, I add a case to the `LogFlood` suite. The client reconnects every 2ms and sends the bytes 0xff 0xfe followed by a newline. The test checks that "ipc: line not valid UTF-8 during handshake" stays bounded in the log.